The display mode, embedded or full-page, lives in one global that every document reads. Because of that, two plugin instances showing pictures at once can lay each other out in the wrong mode. Each document should keep the mode of its own instance. The load tests should set the mode per document, not through the shared global.

Right now `g_nDisplayMode` is global. `NPP_StreamAsFile` writes it from the instance record just before `Open`, and `CImgVuDoc::Show` reads it to decide whether to double the width for the side-by-side rendering. Any other instance that streams in between changes how an earlier document scrolls and paints. The fix is to give the document its own `m_nDisplayMode`, set to 0 in the constructor, set by `NPP_StreamAsFile` from `pRecord->mode`, and read in `Show`. I'm not keeping the global and saving and restoring it around calls, because that still breaks when two instances interleave.

The test fixture no longer resets the global in `SetUp`/`TearDown`. Instead it holds an `m_nMode` that `NewDocument` copies into each new document. So in this load test, `ShowFullPage` sets `m_nMode` before it creates the document. The missing-engine test creates its document first, so it sets `pDoc->m_nDisplayMode` directly. The plugin test should check the mode on the document the record points to, not on the global.